Sessions share a lock file that they coordinate through byte-range locks. Today that file cannot be created without racing another session. It also cannot be removed while others hold it open, so a stale lock file stays on disk. The file system layer should offer atomic exclusive creation of such a file, a way for a holder to tell whether its open file is still the one on disk, and a way to remove it while others still have it open.

The base file system class has FileCreate and DeleteFile. The OS file system's DeleteFile refuses (error 32) any file that a handle has open, so a file never vanishes under a session. For the lock file this is wrong. Sessions coordinate only through byte-range locks, and the last user needs to remove the file even if another session still has it open. Creation is also a check-then-create, so two sessions can each believe they created it. I'll add three virtuals. The first creates only if the name is absent and returns error 183 otherwise; the base does FileExists then FileCreate, which is not atomic, and the OS version adds O_EXCL. The second compares device and inode of the handle against the name, returning 1, 0 or -1; the base answers 1. The third removes the file only when the handle still refers to it.

A deleted name, or a name recreated under it, must make IsSameFile answer 0 and not an error. ENOENT and ENOTDIR count as 0 for that reason. The OS DeleteOpenFile has to fail with error 2 when the name is gone or names another file. The header comment needs to name DeleteOpenFile as the one exception to the no-vanishing rule. The stream also needs a create-new path that keeps the handle it created. Tests should cover the 183 on an existing name, IsSameFile after unlink and recreate, and a refused delete when the handle is stale.